The platform code and tests are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes don't, and wrapped continuations and long lines vary. I want one uniform style across the codebase so diffs stay clean and reviews focus on behaviour rather than whitespace.

In shellStart, the batch-runner branch and the xdg-open fallback each build a one-element list written as QStringList{path}, with no spaces inside the braces. Elsewhere, lines run long, continuation indents differ from file to file, and constructors put their member initializers on the same line as the signature. None of this affects behaviour. The problem is that each file follows whatever its author happened to type, so any later edit risks reformatting noise.

I'll apply a single formatter configuration everywhere rather than hand-fixing only this file. That means spaces inside braced lists, a four-space continuation indent, breaking before a leading "=" when a line overflows, and always breaking before a constructor's ":". Formatting this file alone would leave the inconsistency in place next door.

The only edits here are whitespace inside the two QStringList initializers. The arguments to startDetached, the workDir handling and the suffix checks stay untouched. No new test is needed; the existing suites should still build and pass unchanged.